The thumbnail and viewer commands still print straight to stdout and stderr with their own flushes. Everything around them now goes through a shared output layer that knows when a progress row is open. As a result, the line end after a download bar, the prompt before the viewer, and error messages can come out doubled, missing or out of order.

The thumbnail command also works out its default local name (the photo's own name) with its own copy of logic that the download side needs too.

Wanted: these commands print through the same output rules as the rest of the program, and they share one definition of "the local name for a camera path". The visible messages and the photo-protection behaviour should stay as they are.

Today `thumbnail_name` takes the last backslash-separated part of the camera path itself. It reports "no file name in the camera path" or "no usable local file name" through `local_report_unsaved`, then refuses a name that is a photo already saved by `get`. `camera_get_thumbnail` ends the bar's line with a bare `printf("\n")`. `camera_view` flushes stdout and stderr by hand before forking the viewer, and it prints and flushes the prompt itself. All of this bypasses the output layer. That layer is what the download code now uses to track whether the dots' row is open: `view_start` calls `out_begin_row`, and `view_end` calls `out_end_row` without checking.

So an unconditional newline here probably risks a blank line whenever the row is already closed. Switching to `out_end_row` lets the layer decide. The layer also owns the flushing, so `out_flush` before the fork keeps the point of the old comment: the child must not inherit buffered text and write it twice. `out_now` prints the prompt and makes sure it is visible before `read_answer` blocks.

For the name, I move the path-splitting into localfile as `local_name_for(path, lowercase, local)`. It reports with exactly the same two texts and writes into a caller buffer of `CAMERA_PATH_MAX`. The thumbnail asks for `lowercase` false, so the photo's own case is kept, as before. `camera_get_thumbnail` supplies the `own` buffer on its stack, and the returned pointer is used only while that buffer lives. I keep the downloaded-photo check in `thumbnail_name`, since that rule belongs to thumbnails and not to the shared helper. A plain local copy of the old code would work, but other callers would then drift apart.

The include of `shell/exits.h` goes away; this file should not reach into the shell layer. I believe the viewer-spawning declarations come from `files/spawn.h`, but that needs checking against where `start_viewer` and friends actually live. The termination handler's use of the partial-file name also moves, so its caller needs a look.

Tests should pin down the following:
- A thumbnail path without a backslash prints "not saved: no file name in the camera path".
- A default name equal to a photo saved by `get` is still refused.
- Exactly one line end follows the bar.
- The prompt appears before input is read, even with the viewer running.
- No output is duplicated after the fork.